The events pack lacks the small ambient events that make the world feel inhabited. When a new game starts, the player should get a single greeting in the message log. A talkative dock hand should sometimes appear at the spaceport bar, share one rumour when approached, and then leave. Every so often, a few lines of relay-band chatter should arrive on a timer before that event ends on its own. Each of these has to finish cleanly, leaving no NPC or running event behind and printing no warnings. They also need a regression test that drives them through a headless game.

The events test fixture already covers the newswire and the bar ticker. That test ends by checking that stderr contains no "Warning". The pack now needs three ambient events: a one-shot welcome, a dock gossip NPC at the bar, and timed chatter on the relay band. To assert on log output I need a way to read the message log from tests. Including messages.hpp should give me test_messageLines(). I still need to confirm that accessor exists or add it in messages.

For the welcome, the fixture starts a new game. So the test can count log lines containing "Ship's log resumed." and expect exactly one. It can then check that the "Welcome Back" event is no longer running, which proves the event removed itself after greeting instead of lingering.

The gossip event is harder. Landing at the bar may already have started "Dock Gossip" by chance, and a random extra dock hand would break the assertions. So after landAtBar I remove every active instance of that event, walking event_active backwards because removal shifts the array. Then I assert that no "Talkative Dock Hand" NPC remains and start the event explicitly through corv.eventStart. To approach the NPC I activate the bar tab, select its slot with iarMissions at index k + 1, and call bar_approach. The rumour is a modal, so I hook dialogue_frameHook to a modal script that records each "dlgMsg" window and presses btnOK. The test then pins three things: exactly one message box was shown, the NPC is gone afterward, and the event has stopped.

For the chatter, I call land_cleanup to take off and count the existing "Relay band:" lines. I start "Beacon Chatter" and step update_routine at 1/30 s for at most 30*30 iterations, stopping early once the event ends. The test then asserts that the event terminated on its own within that budget and that at least one new relay line appeared. I deliberately avoid pinning an exact line count, so the event's timing stays free to vary. The final stderr check also catches any Lua warnings from all three events. The event definitions themselves, and the gossip spawn chance, live in other files that still need writing.